The parworld submenu should appear disabled, like the other entries whose windows the program does not have yet. Today its enabled state does not reliably stay off, so users can open an entry that leads nowhere. It should remain greyed out alongside RepParser.

The constructor loops over a list of QActions (crtnewdb, GenHTMLMAp, RepParser, snh) and disables each one. For parworld, which is a QMenu, it disables menuAction() inside that same loop. The menu widget itself keeps its own enabled state. I believe Qt keeps a QMenu's menuAction in step with the menu's enabled state: when the menu gets an enabled-change event, it copies its own state onto the action. Disabling only the action can therefore probably be undone later, and the submenu shows up enabled again.

The better fix is to disable the QMenu itself with parworld->setEnabled(false), outside the action loop, and leave the plain actions as they are. Then the widget and its menuAction agree. A test should check, on the built window, that parworld->menuAction() reports disabled. It should also check that RepParser stays disabled, so that the loop's entries are still covered after it is reshaped.